When a link ID holds characters outside plain ASCII, such as the station's Latin-1 "Ü" or "°", the metrics page carries those raw bytes. They are not valid UTF-8, so a scraper rejects the whole page and every metric of the station drops out of monitoring. The JSON status shows the same link ID garbled. Link IDs are free text, so both documents should carry them correctly encoded, and the page should stay readable by Prometheus tools whatever a link ID holds. Separately, I want a test confirming that a unit that goes silent keeps its last-answer time everywhere while its age keeps growing.

Today `Escape` in the station status code escapes backslash, double quote and line feed and copies every other byte as it is. The program's texts are Latin-1, so a link ID such as "ZÜRICH °" reaches the page as single bytes 0xDC and 0xB0. Those are not valid UTF-8. The exposition format expects UTF-8, and a scraper that meets one bad byte throws away the whole page, not just one series. `StatusJson` has a matching fault: it builds `link_id` with `QString::fromStdString`, which reads the bytes as UTF-8, so the same ID turns into replacement characters.

Latin-1 maps one-to-one onto U+0000–U+00FF, so the conversion is simple. Every byte at or above 0x80 becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six. I'll do this inside `Escape`, which already walks the string byte by byte. Going through QString (`fromLatin1(...).toUtf8()`) would also work, but it adds a round trip through Qt in a function that otherwise stays plain `std::string`. For the JSON side, the natural fix is `QString::fromLatin1` in place of `fromStdString`, since QJsonDocument then writes proper UTF-8 on its own.

The edge cases are mostly about escaping, and I want them pinned together with the encoding. One ID ends in a backslash, which must come out doubled so it cannot swallow the closing quote. One contains embedded quotes. One contains a real line feed, which must become `\n`. One contains the literal two characters backslash and n, which must become `\\n` so a reader does not mistake it for a line feed. The last is the Latin-1 case, which must come out as the UTF-8 bytes C3 9C and C2 B0.

The test sets up five records, each with only a Modem 1 address and a distinct link ID, and polls each one OK. For each record it looks for the exact `kestro_unit_state` line. The fixture's layout decides the other labels: odd records are the local end, even records the distant end, and the link number is (record+1)/2. Next, the whole page goes through the existing `ParseExposition`, which must report no problem. Then the JSON's `link_id` for link 3 must equal the UTF-8 string. Finally, if `promtool` is on the PATH, the test pipes the page to `promtool check metrics` and expects exit code 0, so the real parser checks it as well. When promtool is missing, the test ends with `GTEST_SKIP` and a note on which Debian package provides it, rather than failing. That needs `QStandardPaths` included.

I also want coverage for a unit that answered and then went silent. Against the simulated station, with a one-second timeout on record 1, I'll let Modem 1 answer and then silence it with the station's `silent 0100 on` control. I then tick until it stops counting as answered and record `lastAnswerMs`. Over three rounds, the following must hold:
- the time-out count keeps rising;
- the tooltip's first line keeps the same `last answer HH:MM:SS`, and its "ago" value rises but never runs ahead of the real age;
- the metrics show `kestro_unit_answered` at 0, a last-answer timestamp equal to `lastAnswer/1000`, and an age within a millisecond;
- `status.json` keeps the same `last_answer` string, with `last_answer_age_seconds` tracking the age.

At the end the age should exceed five seconds.

Other places need a look too. The comment on `Escape` should say that label values are also UTF-8. Any other spot that hands `EndId` or other table text to QString or to the page probably needs the same Latin-1 treatment.